The character mission (ms011) places walkers and drives the camera from its script with PushTaskGameCamera, AddAutoAdjustTarget, SetEnableAutoCameraAdjust, SetCameraDist, ShakeCamera, IsShakingCamera and related calls. These camera functions are still on the list of functions whose game systems are not built, so the mission cannot follow its walkers or shake the view. The mission's camera should work as its script expects: it follows the walkers, adjusts its distance to keep them in view, drops a walker that is killed, and shakes once and then settles.

Right now every camera function a mission script can call sits in kPendingFunctions next to the player functions: PushTaskGameCamera, PushTaskFreeCamera, SetEnableCameraOrtho, the SetCamera* setters, the auto-adjust calls and the shake calls. Mission ms011 already places three walkers and, per the existing test, moves them and removes them without errors. Its camera part has nothing real behind it, so there is no game camera to bind to and no shaking to report. The cause is simply that the camera system has not been built. The player and Dova functions can stay pending because this mission does not need them.

My plan is to build the game camera as a task owned by the game object. A test can then reach it through GameZo::getInstance() and getGameCamera() without going through scripting. I considered checking only the script's printed lines. Those show what the script believes but not what the renderer uses, so I also want to confirm that qe::render::getCurrentCamera() is that same camera, that it uses view index 0, and that automatic distance is on. Once the camera functions work, they come off the pending list. The player functions and the lift and senpu helpers stay on it.

The edge case I care most about is a target that dies. The mission kills one walker, and the camera must drop it from its target list rather than keep framing a stale position, so the target count should go from three to two. The automatic distance must also stay within its range while it moves. The camera presumably starts at 1000, so a distance still at exactly 1000 after the walkers spread out means auto adjustment did nothing. The test will require the distance to differ from 1000 and to lie between 900 and 2600. The shake has to run once and end: the script should see IsShakingCamera report true and later report the camera as still.

For the test, ms011 is reached from a title mission that calls JumpMission(11). ms011 and ms002 are symlinked from the runtime resources, because the mission probably continues into ms002. The run uses -demoexit. The checks are nested waits, each with the quit request as the fallback. First I wait until the game camera exists with three targets and record whether it is bound. Then I wait for two targets and read the distance. The checks happen in that order because the drop only makes sense once all three walkers are registered.

I also want a picture of what the camera actually shows. I pause the game, wait until at least three more frames have been presented past the recorded count so the paused view is really on screen, and grab the main frame's window from the primary screen. I save the grab to the gallery directory as dovaaction_camera.png, keep it as an image so the test can assert it is not null, and then unpause. The pause matters because otherwise the walkers keep moving between the decision to capture and the grab.

Finally, the test compares the mission's log lines that start with "ms011 camera: " against exactly three entries. The first reports that the game camera is present and auto distance is on, the second that shaking is true, and the third that the camera is still. The test also checks that the status is 0, that the bound and dropped flags were set, and that the capture holds no "Error:". An exact line list catches both a missing shake and a shake that is reported more than once.